The timer's profile dialog, the four settings-sheet pages and the overview dialog draw their texts in the system's default dialog font. The settings dialog and quick-menu editor already use the program's own UI font. These windows should match them, so the program looks consistent and Japanese labels render with proper glyphs.

The settings dialog test already checks that every labelled Static or Button child uses uiFont and has a glyph for each character. That check lives as a lambda inside one test. The profile dialog proc, and the general, applications, sounds and profile page procs, go straight to their own init on WM_INITDIALOG. So they keep whatever font the template gives. The overview's ConfirmViewConfig passes nullptr for its font, bold font and pen slots. I'll call ApplyFontToControls(…, uiFont) at the top of each WM_INITDIALOG. For the overview I'll point those slots at uiFont, uiBoldFont and separatorPen rather than restyle each control by hand.

I'll move the lambda into testing_support as ExpectLabelsInFont, with a minimum label count, and reuse it. In the profile dialog test the fonts may not exist yet, so the test creates them with CreateUiFonts when uiFont is null. It then runs the dialog, checks at least 3 labels and presses Cancel. The sheet test walks every tab. The overview test checks plain and bold controls by ID.